When a designed project is opened from the command line, only its editor appears, and the user has to open the frequency response by hand. Users want a command-line option, `--response`, that also shows the response and places it beside the editor. A project without coefficients has no response, so it should open as usual.

Today Start throws away the document that OpenProject returns. It only checks it for nullptr and returns false on failure. To show the response I need to keep that CFirDoc. Then, only when the arguments contain the new option, I ask the document for its default response view and tile the MDI area's subwindows so the two sit side by side. The option is named so that tests and users can refer to it. It could appear before or after the project path. Start already treats the first argument that is not an option as the project, so the position should not matter.

A project without points has nothing to plot, so I check HasPoints first and return without changing anything. Tiling can stretch the editor form. In ProjectFrame the form should keep its fixed size and stay at the top left, not stretch. The tests should check two things. A designed project opened with the option gives an advanced editor followed by a frequency response window. A blank project gives only the editor. The test helper needs a way to save coefficients with the project.